The beam read-out under the mouse does not match the picture. It only knows axis 0, so hovering over the second axis of a diode shown side by side reads that point as axis 0 or shows nothing. It also uses its own fixed row band and its own waist/P/P'/detector ranges, so it can go silent where a beam is still drawn. Its one line gets cut after the radius in the narrowest window. The read-out should appear wherever the last redraw drew a beam, in either diode picture, with the curvature on a second line.

Today `BeamHoverInfo` takes the design, the `BeamTouchPoints`, the surface height and the mouse position. It accepts only rows from 20 to `surfaceHeight / 2 + 15` and maps x to world through `touch.scale`. It always uses `b.axes[0]`. The object side is `Between(x, waist, p)`. The image side runs from the image waist to P', and reaches the detector only when the detector lies farther out on the same side. That is a second model of where the beam is, separate from the drawing code. It ignores the second diode axis and any beam that is drawn past a real image waist without a detector. `ReadOut` joins everything into one line with a blank before "Krümmungsradius".

The fix is to stop keeping that separate model. The drawing side already records what it drew in `drawing::BeamDrawingMemory`, and `drawing::BeamAtPixel` answers which axis is under a pixel, whether that point is on the object side, and how far it is from the waist. So `BeamHoverInfo` takes the memory instead of the touch points and surface height. It asks `BeamAtPixel`, then builds the text from `b.Axis(at->axis)` and `beam::MFactor(b, at->axis)`. I could patch the ranges here with a detector or picture-end case and a second scale per axis. That would keep two descriptions of the same geometry drifting apart, so I'm not doing it. `Between` goes away. `ReadOut` puts "\nKrümmungsradius" on its own line. The header comment and the mouse-move contract change to pass `memory.beam`, and the caller has to follow.

Edge cases: the object-side lead always ends with a blank now, so the old choice between two leads based on the sign of p − waist is gone. Beam mode off, no solution, or no registered touch still give nothing. The distance now comes from `at->distance`, so I need to check that it is an absolute distance to the relevant waist.

The hover test can no longer build its own scale, because the geometry comes from a real redraw. It should call `f.Redraw()` and take points from `f.touch`: midway between `objectWaistX` and `principalX`, and midway between `principalX` and `imageWaistX`, on a row 20 pixels above `axisY`. The expected distances come from `f.WorldX`, so the fixture probably needs `Redraw`, `touch`, `memory` and `WorldX` if it lacks them. The test should pin down the text format, including the newline and the red/blue colours. At the object waist pixel it should expect "Abstand zur Objektgröße 0.0mm Radius: 0.1mm\nKrümmungsradius plan". It should also expect nothing once beam mode is off.

The old checks of the row band, the points beyond the beams and the detector extension belong with the hit-test's own tests in the drawing code now. This test shouldn't duplicate them against a fixed 0–1000 scale. Those tests should cover both diode axes, the beam past a real image waist, and the band edges.